Several test fixtures each carry their own helper that strips time stamps from the test log, and the copies disagree. Most of them blindly cut the first 13 characters, which mangles the continuation lines of a multi-line message because those lines have no stamp. One shared way to read the log without stamps is wanted, so that assertions about log text stay consistent and correct.

In this fixture the `log_bodies()` helper takes every line from `home.log_lines()` and returns `line.mid(13)`, which drops the stamp and keeps the tag and message. The Aria fixture has the same copy. The info-body helper slices `mid(13)` and then `mid(20)` itself. Only one fixture guards the slice, with a size check and a ':' at position 2. A continuation line of a multi-line message carries no stamp, so a blind `mid(13)` cuts real text off it. That can make an assertion pass or fail for the wrong reason. I want one implementation on `TempDataHome`, beside `log_lines()`, and every fixture should use it.

The shared version should be at least as strict as the best copy. It needs a line longer than 13 characters, a ':' at index 2 and a space at index 12 before it strips anything. Any other line passes through unchanged. Here I delete the local helper and call `home.log_bodies()` at its call sites. The other fixtures change the same way, and the info helper filters on bodies instead of fixed offsets. The existing expectations, such as the exact "[Info] probing adb: " sequence and the check that "devices" never appears, should keep passing without edits. A direct test for an unstamped continuation line would still be worth adding.